Following a growing telemetry log is awkward today. When the log shrinks or is replaced by another file, the follower only says so, and every caller has to load it again and start following again on its own. New frames can be passed to a single callback, so only one consumer can see them, for example either the CSV rows or something else but not both. Problems come back as one message string that callers cannot sort or rank.

I want the follower to be able to reload the log itself, with the settings it was following under, and then keep following. It should hand new frames to more than one consumer. It should report problems in the same structured form the loader uses.

Right now LogFollower::Poll returns a Step. The Step holds a Change, a frame count and a single message string. On kRestart the comment tells the caller to "load it anew", so the caller has to rebuild a follower or reload the Pass by itself with settings it has to carry around. New frames reach a single std::function hook that is called with the frame number. The resume position is kept as two loose members, m_offset and m_pending_cr, and m_reporting starts uninitialized in the header.

The loader already reports problems through Problems, which ProblemKind tags, and LoadSettings now points at an OutputPlan instead of copying a protected_files list. So the follower should speak the same language. Step gets a Problems, and AppendToReport fills in Problems too. A restart is then just another problem kind, kLogChanged, so the caller can tell it apart from a report failure. I'm adding Restart(progress), which loads the log from its start into the pass with m_settings and returns the LoadOutcome. A private Follow(load) sets up m_resume, m_log_id and reporting from that outcome. The constructor can probably share it. Following goes on only after a complete load that replaced the frames. A load that failed part way, or one that could not open the log, must leave the follower idle and not half-attached.

I'm choosing sinks over a list of hooks because the command now needs to stream CSV rows while a report is written. A FrameSink can say that it failed, and a failed sink gets nothing more. That way a broken stdout does not stop the report or the other sinks. Each sink gets called only after the pass has the frame. AddSink and RemoveSink hold raw pointers, so the owner has to remove a sink before destroying it. ResumePoint from line_source replaces the offset and CR pair so that a CR split across two polls is still handled.

The CLI's Follow has to switch from SetFrameHook to a sink, and it has to use Restart on kRestart. It will read ReportPath and Settings for its summary. Tests should cover these: the log shrinks and Restart resumes without doubling frames; Restart on an unopenable or CSV file leaves following stopped; a failing sink is skipped afterwards while the others keep receiving; a CRLF split across two polls; and report-append failure shows up as a problem.